The explanation stage still pulls in shared headers through relative paths like "../common/…", and it treats the plain-language helper interface as its own, although the advisory stage reaches into explstage to get it. Includes should be rooted at the source tree, and the helper interface should sit in the vocabulary area, so that each stage depends only on shared pieces and not on another stage's internals.

The summary template source includes its own header by bare name and the common headers by "../common/…". Its summary function takes an unqualified PlainLanguage, which is explstage's own type. The advisory stage's AdvisoryLanguage derives from explstage::PlainLanguage, so one stage depends on another just to get the helper interface. The interface is moving to vocab/plain_language.hpp in namespace vocab. Here that means qualifying the parameter as vocab::PlainLanguage, and the header declaration has to match. The includes get the same project-rooted form, "explstage/…" and "common/…", which the advisory stage already uses and which the vocab includes in this file already follow.

Nothing in the logic changes. The header comment still says the helper is asked for the change phrase and then the remark, once each. The explanation engine, AdvisoryLanguage and the test FakeHelper also have to switch to vocab::PlainLanguage, and the include search path probably needs the source root. The existing summary tests should still pass with only the FakeHelper's base class changed, including the check of the order of helper calls. A build with the old relative paths gone shows whether any include was missed.